The sub2video rectangle painter is a free helper in an anonymous namespace. It takes the engine as an explicit pointer only so it can log warnings against it. Related files are moving this kind of engine-dependent helper into TCustomFFmpeg as members, among them the QSV refusal check and the frame-rate and video encoder setup. This painter should follow the same pattern, so sub2video code reads like the rest of the class. Its behaviour and warnings must stay exactly as they are.

Today PaintRect lives inside the anonymous namespace next to BlankCanvas and takes a TCustomFFmpeg* e as its first argument. It uses e only as the source object for GlobalLogger().Log. That happens in two warning cases: a rectangle that is not SUBTITLE_BITMAP, and a rectangle that overflows the canvas. Its only caller is sub2video_render, which passes this. Taking the engine as an argument like that is the same habit the sibling files are dropping by turning such helpers into methods.

I am making it a private member declared beside sub2video_render and sub2video_push_canvas in the class. To do that I close the anonymous namespace right after BlankCanvas, so PaintRect is defined outside it. Inside, both log calls use this instead of e, and sub2video_render calls it without the extra argument. I could keep it free and just drop the pointer, but then it could not log against the engine at all. Adding it to the class also keeps it next to the other sub2video members it works with.

The check r->x < 0 || r->x + r->w > AW, and the matching one for y, stays as it is, and so do the message texts, so logs come out the same. BlankCanvas stays in the anonymous namespace and the class declaration has to gain the new member. A test that renders a bitmap subtitle, one overflowing rectangle and one non-bitmap rectangle should pin down the same canvas contents and the same two warnings as before.